The test `resumesAfterAnotherStreamOpened` depends on environment variables for its sink, the block count to wait for, the competing program and the wait time. Run without them, it has no competing stream, a zero block threshold and no wait, so it proves nothing. It should run as a fixed, self-contained regression check that needs no setup from whoever runs the suite.

Today the test picks its sink from EXP_SINK, falling back to kSink. It waits until `loudness(recorder.data()).blocks` reaches EXP_BLOCKS, builds the competing QProcess by splitting EXP_OTHER on spaces, and sleeps EXP_WAIT milliseconds. With none of these set, `qEnvironmentVariableIntValue` gives 0, so the block check passes at once and the sleep is zero. Splitting an empty string gives an empty list, so `takeFirst` is called on an empty QStringList, which is probably a crash or an assert rather than a clean failure. The test looks like scaffolding for trying out scenarios by hand, and it does not cover the case it is named for.

I want to fix the values inside the test. The player always uses kSink. I wait for at least 8 blocks so the pause lands early in the song. The other program becomes the `pacat` binary the test already has, playing /dev/zero to the musicbox_test device with `--playback`, `--rate=48000` and `--channels=1`, which opens a real second stream of silence on the same sink. I hold it for 2000 ms before it is killed or kept open, depending on `keepOpen`. Passing the arguments as a list keeps them exact, with no splitting of a command string. What the test should pin down is the same as before: after the pause and the other stream, the player resumes into audible sound in both data rows. Any other place that still reads these variables needs a look.